The command-line tests keep their table-driven data in two formats: some files are tab-separated, others use the sectioned case format. The tab-separated files cannot hold a tab or a newline inside a value, so some cases live as hand-written rows in the test code instead. The command checks are also split across two near-identical test functions, and only one of them checks that a refused command leaves the database untouched. I want every data file in one format, read the same way, and one test for what a command answers and whether a refusal writes anything.

Today the file has its own `tsvRows` helper. It reads a file from the test data folder, drops comment lines and splits each line at tabs. Three tests feed on it: `exitStatusAndMessage_data` with cli-commands.tsv, `importRefusesWhatTheWindowWouldNot_data` with cli-import-refusals.tsv, and `historyTravelsWithItsCausal_data` with cli-history-rows.tsv. Other tests already use `addCaseRows` and `TextCase`, with named parts such as "setup", "args", "status", "shown" and "error". `validateFollowsTheRulesOfTheType_data` reads .cases files too, but it unpacks them by hand into separate columns. So the file mixes two data formats and two ways of reading them. A value with a newline cannot go in a TSV row, which is why "newline inside a string" is written in the code rather than in the refusals file.

I drop `tsvRows` and rewrite the three TSV files as .cases files. The import refusals keep their columns, but each one now comes from a named part: "section", "values" and "reason". The history rows and the validate cases go through `addCaseRows` and pull their parts from the `TextCase` inside the test body. Since a .cases part can hold the "a\nb" value, the refusal for an unprotected control character can probably move into the data file. The hand-written row then goes, and the comment no longer speaks of values "too odd" for a text file. The test bodies now take a `TextCase` named `c`, so the lambda in the history test, which also opens an `ado::Connection c`, needs its own name to avoid shadowing.

`exitStatusAndMessage` and `answerIsWhole` differ in how they judge the output, in the setup and "membership" variable only the second applies, and in the `stored()` check only the first makes. One checks that the output starts with a message; the other compares stdout, or the compact JSON with --json, and stderr in full. I merge them into `exitStatusAndAnswer`, which reads both cli-commands.cases and cli-answers.cases. A case with a "message" part gets the prefix check on stdout when the status is 0 and on stderr otherwise. A case without one gets the whole comparison. Both kinds now share the setup, the "membership" environment variable and the check that a non-zero status leaves `stored()` as it was. That check was only made for the old TSV commands. The whole-answer cases must still pass it, and any that wrote something while failing would now show up.

The repair test still expects empty stdout after a refused statement, but a listing command may print what it read before the failing statement. I allow output only when the case has a "listing" part, so an unexpected print is still caught everywhere else. The rollback is still checked against `before`.

I also remove a few checks that other tests cover or that just restate data. The ODBC test no longer lists and looks for "300\t"; its real subject is opening by data source and writing. The escaping test no longer counts parameter and filter rows of 405. In the delete-history test, the number of copied rows was summed table by table from a fixed list. That list goes out of date when a table is added, so I count with the support reader that returns a causal's rows per code instead. The expected "eliminazione … N eliminata" record then follows whatever the copy really holds.

Each migrated file has to produce the same case names and values as its TSV did, or coverage quietly drops. I will check the row counts before and after. The merged test must keep the prefix checks working, run the JSON comparison only for --json arguments, and compare the stored state after every refused command in both files.